Puzzle sources still carry a hand-written level, which can drift from what the clues really demand, and the format has no way to give a picture colours. Authors also get no warning when a picture is weak: mostly blank lines, stray cells, a shape that repeats another set's outline, or a collection with hardly any colour. I want the level to follow from the puzzle's own grade, and an optional colour picture below the black one that the built files carry. Sets that declare a grade band should have to meet a measurable quality bar, and bad sources should fail with clear messages.

Today a source picture needs four headers, including `level`, which must be 1 ... 5. The builder writes the black cells as the solution, and the verification test trusts whatever level the author typed. Nothing ties that number to the clues, so a puzzle marked level 2 could need contradiction to solve and no test would notice. The fix is to reject the `level` header with a message that says the level follows from the grade. The loader then sets the level from `puzzleLevel(gradePuzzle(clues), width, height)`. In the verification test I can assert that each picture's stored level equals that value, so the file and the grade cannot disagree.

Colour goes in the same source file, as a block that starts with a line `colour:` after the picture's blank line. It has the same shape as the picture and uses letters from `kColourLetters`. I keep the black picture as the thing that yields the clues and add colour on top of it, instead of replacing `#`/`.` with letters. That way the run clues, the grade and every existing source stay exactly as they are. A colouring must not change the puzzle, so the rule has two allowed forms. In a silhouette, the coloured cells are exactly the black cells. In line art, every black cell keeps black and the colour fills only white cells. Anything else, such as a colour on a white cell while a black cell gets another colour, is refused with "colour exactly the black cells". I test the rule directly on a two-by-two picture with one value list per case: {2,0,8,4} fits, {1,5,1,1} fits, {2,5,1,1} does not.

The built file should then hold the colour values as its solution when there is a colour picture, and the black cells otherwise. `ComputeColourPuzzle` should be true exactly when colours exist. `expectPuzzleFile` checks both. The bad-source table needs updating: every case but the one that tests the `level` header drops its `level` line, and the missing-header case now lacks `author`. New cases cover a colour block with one row too many ("as many rows"), a letter outside the palette ("palette letters"), and the colouring rule. I also add the two-solution picture "#." / ".#", which must fail with "is no puzzle". Once the level comes from the grade, a source with several solutions has no level at all. The valid test source becomes a puzzle with a single solution, and it now has colour.

Set files get a `rounds:` header. A descending range like `12-5` must be refused with an error that mentions "range".

For the quality bar I want figures I can compute and check by hand: fill fraction, line count, all-white and all-black lines, isolated cells, and mirror symmetry. A picture gets a named problem when more than a tenth of its lines are blank. Across a collection I want distinct subjects, outlines that are not copies of each other, and about a third of the pictures in colour. I measure outline overlap on the filled shape, not on the cells, so a ring and a disc of the same size score 1.0. A triangle or a bar should fall below 0.7.

Tests have to pin this down at two levels. Small hand-made pictures check each figure exactly: the five-by-four sample has fill 7/20, 9 lines, 2 white lines, 1 black line, 1 isolated cell, and no mirror symmetry. Without those, the collection-wide check could pass without ever being able to fail. Then every shipped set that declares a band must produce no problems from the set and collection checks, and at least one such set must exist.